When heights exported from a generated map are painted back over the same terrain, the result should differ only in altitudes, with every tile drawn as it was without painted heights. Today nothing checks this round trip cell by cell. Coastline cells of a grid generated earlier also take the painted altitude instead of keeping their own, which can change the drawing.

The CLI heights test already exports a map's altitudes, paints them back, and counts how many land cells come back within 3 steps. It compares only altitudes, so a painted run that draws different tiles would go unnoticed. In LoadHeights, every cell except WATER takes its painted altitude. On a grid generated before, COASTLINE cells carry altitudes that tie them to the water beside them. Overwriting those with painted values can probably change which tiles get drawn along the shore. So COASTLINE should keep its altitude just as WATER does, and the header comment on painted heights has to say so too.

For the test, I read plain.mul and again.mul with TMapReader at Width by Height and assert that the Tile of every cell is equal, reporting x,y when it fails. The existing altitude counting and its thresholds stay as they are. A model-level test that feeds a generated relief back in, using a fixed seed, covers the same idea one layer down.